The automatic colour correction removes a colour cast only in the highlights. Every channel gets the same black point, so a cast that also tints the shadows, such as a green or blue veil in the darks, stays there even after the whites are neutralised. The tint axis is also corrected too timidly. The shadows should lose a small part of a cast and the tint should be corrected more strongly. A scene's own dominant colour in its darks must still be kept, not flattened to grey.

Right now SetChannelLevels gives every channel the joint black point, max(0, e.loJoint), and ignores e.lo[c]. The comment explains why: differences between the channels' darkest values are more often the scene's colours than a cast. Only the white point follows the cast, moved by castAmount toward castWhite and clamped against kMaxCastGain. So a cast that lifts one channel's floor is never touched in the shadows. Separately, kTintShare is 0.3, which leaves much of a tint-axis cast in place.

I don't want to switch to per-channel black points outright, because that would neutralise sunsets and coloured night scenes in the darks. Instead I'll blend: the black point moves from loJoint toward e.lo[c] by castAmount times a small share, which I'll call kBlackCastShare and set to 0.1. Tying it to castAmount means that when cast removal is off, the black point stays exactly at the joint one, as it does today. The max(0, …) guard stays in place, so a channel whose floor sits below the joint one can't push the black point negative. The low-range path, where a channel keeps its black and has its white raised, is unchanged. I'm also raising kTintShare to 0.5 so the tint estimate in EstimateCastWhite carries more weight. The function comment needs rewriting so it no longer claims the black point is purely joint.

Tests should check three things. With castAmount at zero, the black points equal loJoint. With castAmount at one, a channel's black point shifts by a tenth of (lo[c] − loJoint). And a result that would fall below zero is clamped at zero. Any expected tint outputs built on the old 0.3 share will probably need updating.